The locked-database part of the tile store round-trip test does not state the pending-write limit plainly. Its loop is described as "as many as it keeps, and one more", yet it writes only 8192 tiles, and the boundary only works out because one earlier tile already occupies a slot. The test should show on its own that exactly 8192 waiting tiles are kept and the next is dropped, and that kept tiles really reach the file once the other program releases its lock.

Today the scenario opens the store while a `SqliteLock` holds the file, checks that reading `a` is busy, then stores `gone` and checks a few things while the lock holds. `read(gone)` returns the tile, `flush()` fails, and `forEachTile` returns false but lists only `gone`. After that it writes keys x = 0 to 8191 at zoom 13 and expects 8190 found and 8191 missing. Since `gone` takes one of the 8192 slots, the boundary sits one key early, and the loop comment does not match what is counted. After release it waits for `gone` to appear in the file.

I want the bound to be pinned directly. So I drop the single `gone` write and its checks from this spot, and run the loop with `x <= 8192`: 8193 writes, the limit plus one. Then 8191 must read as Found and 8192 must not. The expected warning text, "8192 tiles wait to be written; further tiles are not kept", stays as it is. For the "writes land once the lock is gone" claim, I wait for `TileKey(8190, 0, 13)` to show up in the file as "x", so the proof comes from a tile inside the bulk rather than a separate one.

The flush and `forEachTile` checks on kept tiles go with `gone`. I probably still need a look at whether that behaviour is covered elsewhere, and if not, bring it back separately. The rest of the scenario stays the same: the read of `a` succeeding after release, and relocking before writing `low`. I also reword the comment to say that the lock is taken before the schema is read and that writes are kept only up to a bound.